The Page Setup dialog, reached from File › Page Setup, shows Qt's stock page preview, which fills the page with Latin filler text. That looks foreign in a Japanese-localised application and tells the user nothing about their own document. The preview should instead show the window's own page, and it should follow the paper size and orientation the user picks. For example, switching to landscape should make the preview wider than it is tall. This should be covered by a test.

Today, routing ID_FILE_PRINT_SETUP opens Qt's page setup dialog unchanged. Its "preview" frame holds Qt's own preview widget, which draws lorem-ipsum text on a generic page. Nothing in it reflects the window's document, so in a Japanese UI it is just noise. I want to put a page drawn by the application inside that same frame. I will name it "samplePage" and hide Qt's preview child. I won't subclass or rebuild the whole dialog, because the existing tests already reach into Qt's dialog by object name (the "landscape" button, the "preview" frame), so replacing only that child keeps everything else intact.

The page has to track the dialog's state. When the paper size or orientation changes, the sample page must re-read the layout and repaint with the new aspect ratio. I will probably listen to the dialog's controls or the printer's page layout. One edge case is ordering: if I hide Qt's preview once and it later re-shows itself on some update, it would sit next to mine. So the test should check that exactly one direct child is visible, and that it is mine. The hooking code lives in the dialog setup elsewhere and still needs a look.

For the test, I grab the widget and find the bounding box of pixels in the palette's light colour, which is what the page will paint as paper. Portrait should come out taller than wide. After the test clicks "landscape" synchronously, the next grab should come out wider than tall. That pins down both that my page is the one on show and that it really responds to orientation, not merely that it exists.